When a download finishes, the main window just shows "Downloading Finished!" with nothing else. The user doesn't learn how many files came down, how big they were, how long it took, or where they went. If the window was in the background during a long transfer, nothing tells them it ended. Wanted: a one-line summary when the command left no detail of its own, a desktop notification when the window isn't in front and the command ran long enough, and a way to open the download folder both from the window and from the notification.

Today the window reports a command's end only through the progress text and detail labels. Whatever the download port last set stays on screen. A successful run ends on "Downloading Finished!" and leaves the detail either empty or holding the last per-file line. The bytes and file counts the port reports through setProgressBytes (name, index, count, sizes) are shown during the run and then dropped. Nothing tells the user when the window is behind another one, and there is no quick way back to the local folder.

I want the end of a command to do three things. First, if the command itself left no detail, the window writes a summary into the detail label in the form "N files · size kB · seconds s · folder". A failure detail such as "530 Login incorrect." must stay as it is. Second, if the window isn't active at that point, it sends an org.freedesktop.Notifications Notify. The title is the progress text, the body is the detail, and there is one "open-folder" action labelled "Open Folder". Third, it adds an Open Folder button to the dialog. This button takes the progress bar's place when no command is running. It should come after the Download and Resume buttons in the tab order, since the layout test expects it after 1005.

I'm not going to notify after every command. I'm adding a notifyAfter threshold to the hooks that CMainDlg already takes, next to showHelp and chooseFolder. A quick command then stays silent, and tests can set it to zero or leave it at an hour so that unrelated tests never touch the session bus. Opening the folder first tries org.freedesktop.FileManager1.ShowFolders with the folder's file URL, because that works in sandboxes and highlights properly. If no file manager service is registered, it falls back to QDesktopServices::openUrl. I could call openUrl directly, but the bus service is the one desktops actually provide for this purpose.

For edge cases: the ActionInvoked signal goes to every client on the bus. The window has to match the notification id it got back from Notify and ignore everything else, otherwise any other app's action could open our folder. A press on the action has to open the folder once only. The failure path still notifies, but it carries the failure detail rather than a summary. The size text may come out as "3 kB" or "3.0 kB" depending on how it gets formatted. The Open Folder button and the progress bar overlap in the layout because only one of them is shown at a time. So the geometry test has to allow those two to overlap, and it now counts 23 controls.

The test needs a private session bus. The NetworkManager mock helper used elsewhere in the tests probably needs a bus-only start mode for this. On that bus, python3-dbusmock runs the notification_daemon template plus a bare FileManager1 object with a ShowFolders method added, and each mock logs to a file. Since calls on one connection stay in order, a GetCapabilities call after the download proves that any Notify has already been logged.

The test covers four rows: success in front (no Notify), success behind, failure behind, and behind with the file manager stopped. In each row it checks the detail text and whether Notify was sent, and in the rows behind, the title, body and action. It then emits ActionInvoked for a wrong id and for the right one. It checks that ShowFolders ran exactly once with the folder URL, or, when the file manager is gone, that a temporary file URL handler received exactly that URL. It also checks that no prompt was asked.